The keyboard shortcuts dialog does not list the Ctrl+I and Ctrl+F keys even though the window responds to them. Users who open the dialog with F1 to learn the controls never find out about these two bindings. The dialog should list every key the window handles, these two included.

The test ListsEveryKeyOfTheWindow walks a fixed set of key names, including Ctrl+O, Ctrl+S, F5, Shift+F6, the arrow keys, +, -, 0 and 1. For each one it checks that the dialog's collected keys contain it, and it checks that keysAction() on the frame is bound to F1. Ctrl+I and Ctrl+F are handled by the window but have no entry in the dialog, so the dialog is probably filled from a hand-kept table. That table needs the two new rows, each with a short description that matches what the action does.

I could try to build the dialog's contents from the window's registered QActions so the list never drifts out of date. But some keys, such as Space, Esc and the arrows, are probably handled in key event code rather than through actions, so a hand-kept table is still needed. In the test I add "Ctrl+I" and "Ctrl+F" to the expected list. The loop then fails on either key if the dialog leaves it out, and the existing assertion that F1 opens the dialog stays as it is.